When a page is printed with fill scaling, or with auto scaling that ends up filling, the overflow is cropped off the label. A bar code or QR code near the edge of the page can then be cut and printed unreadable. When a symbol on the page would fall outside the label, the page should be scaled to fit instead, so the code stays whole. No scaling should change unless cropping would actually cut a symbol.

Today the only code that maps a page area onto the label is the barcode module's OnLabel. It works on integer Box values and rounds the result to whole dots. Rendering calls PlaceDocument with the user's choice and composes the label, with no check of what the crop loses. To decide whether a symbol gets cut, I need the same mapping of a page area onto the label, including the quarter-turn cases, but in doubles and as a plain placement routine that takes a DocumentArea. So I am moving the turning-and-scaling math into the placement code as OnLabel over DocumentArea, and the barcode side can wrap it with ToBox and ToArea. On top of it I am adding a small decision routine. It only acts on kFill and kAuto and returns a copy of the choice with kFit when any area's mapped corners fall outside 0..labelWidth or 0..labelHeight. I allow two dots of slack so that rounding at an edge doesn't trigger a refit.

Callers still need changes. RenderOnLabel has to find the areas, using something like SymbolAreas on the drawn page, and re-place or re-render when the check says fit. It should also report that it did so. The test should use a tall 600 x 1200 page filled onto the 48x76 label. A code at y 100..300 maps to about −23.7 dots and forces fit. One at 200..1000 stays filled. kNone never switches.